A contact card should give the same address-book row whether it is imported from a .vcf file or pulled from the CardDAV server during a sync. Today it does not. The sync takes the first phone and the first address, drops the address's extended part, keeps one note and ignores ROLE. The import honours the preferred phone and address, joins notes and decodes vCard 2.1 quoted-printable text. So the same contact can look different depending on how it arrived, and a later sync may treat that as a change. Cards the sync rejects should also say why, not just "non è una vCard".

Today SchedaVCard::riga() has its own mapping from card to row. Its header describes it as FN or N for the surname, TITLE or ORG for the activity, the first TEL, the first ADR's street, postcode, city and region, and NOTE. The importer reads cards along a different path, probably the record reader behind the ingress helpers. The two disagree on exactly the cases real phones produce. These include a preferred phone that is not the first one and a preferred address that is not the first one. They also include the extended address line ("Scala B"), two NOTE properties, ROLE as the activity, and vCard 2.1 quoted-printable text with a CHARSET. The sync's row depends on which of the two readers saw the card, and that is a correctness problem, not a cosmetic one. A row that differs from what the import would produce can look like a local edit on the next round.

I could patch riga() to learn each rule the importer already knows. That would leave two readers to keep in step, and they would drift again. Instead I want SchedaVCard to read the card into a row once, at leggi() time, with the same logic the import uses. It would store the result in mRiga and keep a ProvenienzaRiga recording which property each column came from. riga() then just returns mRiga. To make the import's reading reusable from the vcard side, the shared pieces have to move. TestiLetti and the "file cannot be read" failure can no longer sit in the CSV-ish ingress header. That header includes an Ingresso header instead, and SchedaVCard pulls in SchedaInRiga. Each Proprieta keeps a whole unfolded logical line, so the row reader sees the property as the importer would.

The provenance matters for applica(). When the user changes the phone, the card must rewrite the TEL the phone was read from, not whichever TEL comes first. So the mutable prima() and togli() give way to an index-based lookup (in) and an index-based metti. The existing applica tests shift accordingly. The address column now reads "Via Po 3 Scala B" where it used to read "Via Po 3", and the expectations in the sincronia tests follow that.

Reading the card the importer's way also means it can fail for the importer's reasons, such as a value that is not text in its charset. So leggi() records an errore() message. The three places in Sincronizzazione that skip a card (unisci, allinea, accogli) report that message instead of the fixed "non è una vCard". A group card in accogli still reports "un gruppo".

Edge cases I want covered: the TYPE=WORK,PREF list form and the bare 2.1 "TEL;CELL;PREF" form. There is the 4.0 tel: URI with VALUE=uri and PREF=1, and a soft line break in quoted-printable. iPhone "item1." / "item2." groups with lowercase "type=pref" need handling, as do escaped commas in ADR. A NOTE with a literal backslash, as in C:\temp, must come through without being mangled.

The test should not hard-code a row. It should pin down the equality itself. For each sample card, I write it to a temporary .vcf, run the "importa" command with "--archivio" into a fresh database, and check that it exits with 0. I then put the same bytes on the fake server under one href with an etag and run a sync, which must also exit with 0. The two databases' righeRubrica() must then compare equal, with exactly one row. Rows for four sources go into the data table: a 3.0 card with FN, ROLE, a second preferred phone, two notes and backslashes, an Android 2.1 card, a 4.0 company card and an iPhone card. The exact mapping for the first case is also pinned in the sincronia mappatura test.